The main window opens at a fixed design size that comes from an old twip layout. It ignores the screen, so on a large monitor it looks small and on a small or scaled screen it barely fits. The tree column also opens at a fixed design width, which cuts off longer list names. There is a fixed gap between the list chooser and the tool buttons. What is wanted is a window that opens centred at two thirds of the free screen area, or at its minimum if that is larger. The tree column should be wide enough to show the names whole, up to a third of the window, unless the user has left it at another width. The gap should go, and when the window is widened the extra room should go to the address field.

Today the window is sized in buildControls by turning constant twip sizes for the client area into pixels and adding the status bar height. The splitter gets either the stored TreeWidth or a constant design tree width. The list panel also adds a fixed 750-twip spacing before the tools. None of this looks at the screen, and none of it looks at how long the names in the list are. That is why the window only fits by chance, and why names get clipped in the tree.

My plan is to take the sizing out of buildControls and put it in two steps. The first sizes the window to two thirds of availableGeometry and then applies the limits in this order: no smaller than minimumSizeHint, then no larger than the free area with room left for a title bar. The window manager has not framed the window yet, so I reserve the title bar height from the style and centre the window on that basis. The existing fitIntoScreen can correct it once the window is mapped. The second step sets the tree column. It uses the stored twips when they are a sane positive value under 1e6. Otherwise it asks the tree view how wide its names need to be, limited to a third of the window width, and adds the panel's margins. I could measure by expanding the tree and calling sizeHintForColumn, but that walks the model and is slow on big lists. A new measuring method on ModTreeView can read the tree's text directly and stop once it reaches the limit. The fixed spacing in the list panel goes away.

There are edge cases. An empty list should give a width of 0. A stored width larger than the window has to be clamped by the splitter, since the browser panel keeps its minimum size. A very small screen, like 1280 x 1024 at scale 2, must still fit. The browser panel's layout probably needs its stretch moved so that the address field takes the extra width.

The test should set TreeWidth to 3000 and expect the splitter's first size to equal the smaller of the converted twips and the window width less the browser panel's minimum and the handle width. With the option cleared, it should check that the window is inside the free area, has the expected width, and is centred within a small tolerance. The tree should either show every expanded name or be at least about a third of the window wide. The list chooser and the update button should be close together. Widening the window by 200 should add exactly 200 to the address field. Finally, the existing no-overlap checks down to minimum size should still pass.